The one-line comments on the socket class's event fields are too terse for someone wiring up handlers. They don't say when each event fires, or inside which call. They don't say what the ReportLevel numbers mean for status reports, or how big a packet block is. They don't say whether OnDisconnect fires during destruction, or what OnError passes along. The FTP client's meaning of "connected" is also undocumented. The header should describe each event's timing and payload precisely, so users don't have to read the implementation to rely on them.

Right now each event member in the Events section has a short trailing comment. OnDisconnect says "the socket was closed (by Disconnect or the peer)". OnConnect says "the TCP connection is established". OnStatus says "a status text at or below ReportLevel". OnPacketRecvd and OnPacketSent only say "a block" while counting. OnAccept is labelled "internal". None of these tells a user what a level number means or how large a block is. They also don't say whether OnConnect fires before or after Connect returns, or how OnConnectionFailed relates to the exception. Those are the facts people need to write handlers.

I want to replace the scattered trailing comments with one block comment above the group, covering the events that need more than a phrase. OnStatus gets the levels: 1 for protocol traffic, 4 for buffer sends, accept and close, 8 for inner steps, 16 for error checks. OnConnect fires inside Connect; for TFtpClient it fires only after login. OnConnectionFailed comes just before the ESockError. OnDisconnect does not fire while the object is being destroyed. OnError carries the WinSock number plus a "number:text" string. The packet events fire once per block of at most 16383 bytes, and that includes bytes that arrive together with the peer's close. A block reads better than cramming all of this onto single lines. The events that already read well stay as they are: OnInvalidHost and OnHostResolved. I still tighten OnConnectionRequired to name CheckConnected, and reword OnAccept to say it belongs to Listen(false) and the FTP client doesn't use it.

This is documentation only, so the claims must match the implementation. Before committing I still need to check the 16383 limit, the level values, the skipped OnDisconnect during destruction, and the FTP login timing against the source. A test could pin the documented behaviour down: OnDisconnect must not fire from the destructor, and no OnPacketRecvd block may exceed 16383 bytes.